The runtime sources do not match the project's formatting style. One-line function bodies, single-line if/else statements and lines that run past the column limit make the code inconsistent and noisy to review. Reformat them so formatter checks pass and later changes stay readable, without changing any behaviour.

In the file-dialog source, setFileDialogService puts its whole body on one line. In chooseFiles, the if/else that chooses between the registered service and the answer callback has each branch on the same line as its condition. Other runtime files do the same: setters and getters for the mail, preview, printer, message-box and text-measurer registries are written inline, and several calls and declarations run too long. The project's formatter probably does not allow short functions or short if statements on one line. So the fix is purely layout: function bodies move to their own lines, and each if/else branch gets its own line without adding braces. Braces would add noise beyond what the formatter itself produces.

The order of checks in chooseFiles stays the same: the service comes first, then answerFn, then the empty-answer early return, then relative files are resolved against request.folder. Because nothing changes semantically, existing tests should pass unchanged. The real check is a formatter dry run across the runtime sources, which should report no differences.